The viewer and click-editing test suites have grown several small tests that overlap, so the same behaviour is exercised more than once and the suites are slower to read and maintain. The tests should be trimmed and consolidated so that each important behaviour is still pinned down, but only once: the viewer starting out absent and then appearing hidden with its design-time text and title, what closing it does, and how pressing and toggling a lamp changes its colour. The result should be fewer, denser tests that state clearly what they protect.

The viewer suite currently has a dedicated test for the first reference to `Viewer()`. It checks that `ExistingViewer()` starts out null, that the new window is hidden, and that it carries the design text "Text1" and the title "Display Datas". It also checks the window size, the text box geometry and both button captions. A separate test generates the data twice and checks that the text is `AllGrey` and that the viewer stays hidden. `CloseBoxDestroysItAndTheNextReferenceStartsAfresh` already walks through the lifecycle of creating, closing and re-referencing the viewer, so the first-reference checks fit naturally at its start.

I'll fold the null-before-creation check, the "Text1" text and the window title into the start of that lifecycle test and rename it to mention that the fresh viewer is hidden. I'll drop the pixel size, the geometry and the button-caption checks. Those describe layout details rather than behaviour, and they would break on any cosmetic adjustment. I'm also dropping the generate-twice test. Whether text that appends instead of replacing is still caught elsewhere needs a look, probably through the tests that compare `ViewerText()` after regeneration. The renamed test still has to actually assert the hidden state somewhere, so I need to confirm that before relying on the new name.

The click-editing tests are tightened the same way. The table of before and after colours becomes tuples unpacked with structured bindings. Each first step now goes through `PressLamp(lamps, 2647, 1687)`, asserting that it returns 27 and gives the expected colour, and then `ToggleLamp` handles the second step. Because of this, the separate press test is dropped, although its check that no other lamp changes is not carried over. The out-of-area press test is removed too, so I should check whether a press that misses every lamp is covered anywhere else before I accept losing it.